When a shape is copied within a drawing, or shapes are inserted into a drawing that already has shapes and is registered, the drawing's entry in the drawing group is not marked as changed. Adding a new default shape does mark it. The change state should be flagged in these cases too, so that added shapes are not missed when the group is written out.

Today CopyShape appends the copy to Root->Children and may move it with MoveClientShape, but it never touches the group entry. InsertShapes calls EnsureRoot only when ShapeCount() is 0 or DrawingId is 0. So a drawing that is already registered and non-empty gets new children while its DGG entry's Changed stays false. The rest of the code relies on EnsureRoot, which probably both registers an empty drawing and flags a registered one's entry as changed, the same way a new default shape does. The simplest fix is to call EnsureRoot unconditionally in both places instead of writing a separate flagging path.

In InsertShapes, dropping the guard keeps the empty-drawing case working, because EnsureRoot still registers it. I need to confirm that repeated calls, once per inserted shape, do no harm. A test should clear Changed, then copy within one drawing and insert into another, and expect the flag to be set after each. It should also check that inserting into an empty drawing assigns a DrawingId and a shape id just above the root's.